Under PipeWire's pulse server, the last moments of the last track played can go unheard. The server plays a stream in whole quanta and holds back what is left of the final one until more audio arrives. The player lets its stream run dry without draining it, so up to a quantum (tens of milliseconds) of the ending is lost, or comes late if another track follows after all. Endings should be heard whole under every sound server. Then the tests no longer need a PipeWire-only allowance for a short ending.

Today the worker writes a track's frames and, once nothing more is queued, sits in drainTail. There it waits until the tail has been heard, meaning Clock::now() has passed tailHeard_ plus kTailMargin. If s_.next is still null at that point, it stops accepting and lets finish() release the device without a drain. That works with a plain device. PipeWire's pulse server, though, plays in whole quanta and keeps back the remainder of the last one until more data comes, so a stream that runs dry loses up to a quantum of its end. The tests currently paper over this with EndMayComeShortBy() and a warning.

snd_pcm_drain would flush that remainder, but it blocks, and the worker has to stay stoppable through s_.cancel. What I do instead is write a little silence behind the tail while the tail is still playing. That silence fills out the server's last quantum, so the real audio gets out and only silence is held back. I settle on 50 ms, which covers the roughly 40 ms quantum. The silence has to be written early enough that it lands before the device runs dry, so I trigger it once now reaches tailHeard_ minus a 150 ms lead. It is written only if no next track has arrived by then. A track handed over later than that simply follows the silence, which costs a 50 ms gap and nothing else.

The silence must count as "no track" for position reporting. I push a piece with id 0 and no track pointer for the frames actually written, then call startTail() so that tailHeard_ moves out past the silence. A trailed_ flag keeps it from being written twice, and handOver resets the flag for the next track. I check s_.next under the mutex, but I do the write after releasing the lock so the UI thread is not held up by the device. If the write returns nothing or fails, I add no piece and leave the tail timing alone.

The buffer length is s_.rate / 1000 * 50 * channels samples of int16 zeroes. Integer division on the rate is fine here. At 44.1 kHz that comes to 2200 frames.

On the test side, HeardWhole gets back a plain 5 ms tolerance, and the last file is held to it like the others. Fake-device frame counts need one more trailing span, kTrailing = 2200, behind each device's last tail that nothing followed. framesPlayed still excludes that span. Position checks must also allow the last file to read 0 slightly before its last sound, because reporting drops back once the silence piece is reached, give or take device latency.